In the record player, with loop turned off, pressing Play after a recording has reached its end restarts at frame 1. When that replay ends again and the status line reads "Pause 2/2" on a two-frame recording, the wave picture and the bitmap saved from it should both be frame 2. At present they may not match the counter, so what the user sees and saves is not the frame being reported.

When a replay finishes with loop off, the player pauses on the last frame, and the status shows Pause with the frame counter. Pressing Play from that state rewinds to frame 1 and draws it, as the slider and picture show. The next timer tick should advance to frame 2, reach the end, and pause again. My suspicion is that the restart path updates the counter and status without redrawing the frame it counts. Either the picture stays on frame 1 or it is drawn from a stale frame index while the text already says 2/2. Because the export writes whatever RecordWavePic holds, the saved file would be wrong in the same way. I still need to trace how the timeout handler and the Play handler share the current frame index and where the draw happens relative to the end-of-replay check. The fix belongs there, so the picture always follows the counted frame. A display-only patch is not the right fix.

The test should build the smallest case that shows the problem: a two-frame file, loop switched off through the button, and a run followed by one manual tick. That pauses at the end, and the frame-2 image can be saved there. Then it presses Play, checks that the slider reads 1 and the picture differs from frame 2, and ticks again. After that it asserts the Pause and 2/2 texts, that the picture equals frame 2, and that the exported bitmap, converted to the same format, equals frame 2.